The "azaz" line, which gives the total payable in words followed by "  00/100 Ft", is copied separately into the summary of the delivery note, the offer and the worksheet printouts. It should live in one place in the shared document base, so its layout and wording cannot drift apart between documents.

Right now SzallitoNyomtatvany::summary draws two text boxes at y. One is the label "azaz" in a 12-wide box at the left in stilus(9). The other spans from x=12 to the content width and holds kozos::osszegBetuvel(mindosszesen()) plus "  00/100 Ft" in bold stilus(9, true). AjanlatNyomtatvany and MunkalapNyomtatvany repeat the same code word for word. Segedrutinok.h is included in each of these files only for osszegBetuvel. I am moving this into a const helper, azazSor(band, y), on BizonylatNyomtatvany. It sits next to osszegek, since both build the totals area from mindosszesen(). It takes its width from contentWidth(), and the Segedrutinok include moves to the base .cpp.

The helper returns nothing. Each caller keeps its own spacing afterwards: the delivery note and the offer add 12, the worksheet adds 16. So the vertical layout is unchanged.

Because this is a pure refactor, a rendering comparison of all three documents should show identical output. That includes the boxes, the fonts and the amount in words.